The half-decimated 2D wavelet transform is slow on large images. Its passes should run in parallel across threads. The coefficients must stay bit-for-bit the same whatever thread count is used, so results remain reproducible across machines and configurations.

Today HALF_DECIMATED_2D_WT::transform probably runs its row and column filtering passes serially, so a 1024×1024 image at three scales does a lot of work on one core. Each output row or column of a pass depends only on the input plane, so the loops over lines can be split across threads with OpenMP without changing any arithmetic. This assumes each thread writes its own lines and no reduction reorders floating-point sums. I still need to check for shared scratch buffers inside the filtering code. Those would have to become per-thread, or they would race. Small images may not be worth the threading overhead, so the parallel path probably only applies to larger sizes.

The test should pin down exact equality of every band, which is seven for three scales, between a run with one thread and a run with four threads. A tolerance would hide races or reordering. The test has to restore the original omp_get_max_threads value afterwards so other tests are unaffected.